When the factory install cannot write some files, the notice ends with "The next start will finish the install." That promises success unconditionally. It only holds if the cause is fixed, for example space freed or a blocking folder removed. The notice should say the next start finishes the install once those files can be written, so users know they must act.

FactoryInstallReport::describe() lists the failed files with their reason, such as "No space left on device" or "a folder, not a file". It cuts the list short with "and N more" and then appends a fixed closing sentence. That sentence claims the next start will finish the install. But the retry on the next start can only succeed if whatever blocked the write is gone. On a disk that stays full, the promise is false and the user has no hint to free space. I am changing only the closing sentence to add the condition "once these files can be written". Naming each reason in the closing line would duplicate the header, which already states it. The wording stays on one line, so the notice test's check of at most 8 lines up to "The next start" is unaffected.

Every test that matches the old sentence has to follow. That includes the full-disk first-start test, the browser notice test using endsWith, and the exact describe() comparison in the half-failed install test. Other places that quote this text still need a look.